A program driving setup from outside, such as a test harness or an automation script, has no way to tell which page setup is on or when a page is waiting for input. Setting QMSETUP_TRACE to a file path should make setup record, in order, each page shown and each page that starts waiting. If that file cannot be opened, setup should say so and still finish the run.

Setup moves through its pages with nothing an outside program can follow: a batch run with /B just exits with a code, and an interactive run gives no sign of where it stands. I want a plain line-per-event trace, "page N shown" and then "page N waiting", written to a file named by QMSETUP_TRACE. I'm using an environment variable rather than a command-line flag so that a harness can turn the trace on without touching the arguments setup parses. The existing help and version checks should then behave as before, though I still need to confirm that. A file also keeps the trace apart from whatever setup prints on its own streams.

The test needs to pin down the exact sequence for a /B run: pages 132, 102, 128, 104, 125, 106, 152, 108 and 115, in that order. The splash (132) and the copy page (108) leave by their own action, so they log "shown" but never "waiting". Every other page logs both, even though in batch mode it advances by itself. The second case matters just as much: if the trace path cannot be opened, for example because its directory does not exist, setup has to report "QMSETUP_TRACE: cannot open" on stderr and still exit with 0. It must not abort the install.